The complete solver often gives "undecided" for puzzles that have many pictures. Probing at every search step spends the whole work bound before a second picture turns up. Such puzzles should be shown to have multiple pictures within the same bound, and tight puzzles should still be settled quickly.

Today the solver runs line logic and then probing. If the puzzle is still open, Search runs a depth-first search that calls Probe at every node and branches on the cell whose two values settle the most. On tight puzzles this pays off. On puzzles with many pictures, each node costs many line solves. Since the budget counts line solves, it runs out deep in the tree, and the verdict is "undecided" even though any dive would probably reach two pictures quickly. I could lower the probing everywhere, but then tight puzzles get worse. Instead I split the budget. The first half goes to the probing search. If that throws TOutOfBudget, I clear FSolutions, which may already hold one picture from that attempt. Then I restore the full original budget and search again from the grid as it stood after the initial probing.

The second search probes only at depth 0. FProbeEvery controls how often Search probes; I set it to INT_MAX so that every depth after the first skips probing. At all other depths, CheapBranch chooses the first unknown cell in the row with the fewest unknowns. The first attempt needs its own copy of the grid so the retry still starts from the original. The header comment also has to describe the restart. Tests should check two things: a wide-open puzzle now returns Multiple within the bound, and unique puzzles still return Unique.